The console front end's exit codes are defined only inside the console program itself, although the host layer they describe, with its home folder, plugin, database and usage errors, is shared. Other front ends or scripts that launch the console cannot rely on one definition of what each exit status means, and the console's copies could drift from the host's. The console should use the host's single set of exit codes for every outcome: success, usage errors, home folder or database failures, plugin failures and internal errors. The numeric statuses users see must stay the same.

Today RunConsole and main return bare names: kExitOk, kExitUsage, kExitHome, kExitPlugin and kExitInternal. These are probably local constants, and they sit next to code that already lives in the host namespace: host::StartHome, host::Plugin, host::UsageError, host::UnreadableDatabase. Exit status is a contract of the host layer, so it should be defined once there and referenced from here. Each return and assignment gets the host:: qualification. That covers the home startup catch, the plugin load catch, the unreadable script, the database error caught while building the session, the usage, help and version paths in main, and the final internal-error catch.

I could have kept the local names as aliases of the host ones, or added a using-declaration. I'd rather qualify each use. It matches how the file already names the other host things, and it makes it obvious where the meaning is defined. The local definitions, probably in this file or a console header, then need to go so the two sets cannot diverge. The host header has to declare all five constants with the same values the console used, and I need to check that. If any number changed, scripts that check the console's exit status would break quietly.

The mapping is the edge case. An unreadable database still reports kExitHome, not a separate code, because the comment ties it to the home folder's database. A script that cannot be opened is still a usage error. A test should run the console against a missing script, a bad plugin, a bad home folder and bad arguments, and check that each exit status equals the host constant. Help and version should return the success code.